The Riffer page in the editor is still a placeholder. It shows only a title and counts the calls the window makes to it. It should become the real riff panel, tied to the riffer, processor, parameters and controller, so users can see the current riff and work with it.

Right now initRiffPanel builds the riff page with a no-argument constructor. That gives a PendingPage stub titled "Riffer" at 320. Its methods, such as checkMapStatus and riffChanged, do nothing except bump counters like mapStatusChecks. The real panel needs live state, so I am removing the stub class and its constructor from the pending-pages files. I am adding a proper VKRiffPanelV3 under gui/riff and building it with *parameterList.riffer, the processor, the parameter list, processor.getController() and the editor itself. The editor keeps the same role: it creates the panel once, places it at the bottom of the window and adds it as a hidden child. The panel's drawn art probably also needs riff recipes in the art manifest tool.

The existing window test reads counters that no longer exist, so it has to check something the real panel does. I will give currentRiff a known name, trigger a host tuner change and pump the GUI. Then I assert that riffNameLabel shows that name, which proves the status check ran. Afterwards the test restores the old name so the shared riff state does not leak into later tests.